Child forms always close or get replaced, even when the user has unsaved edits and wants to stay. A form whose load fails still gets shown as if it were fine. Forms need a way to keep themselves open when closing or switching, and a way to stop showing themselves when loading fails, so that no edits are lost and no broken form appears.

Right now FormularioHijo::closeEvent calls Unload and accepts the event every time. FormulariosHijos::Abre unloads the active form without asking it, sets activo_ to the new form and calls Muestra. Muestra runs Form_Load and then adds the form to area_ as a maximized subwindow, whatever the load did. Nothing lets a form refuse to leave or report that it failed to load. I'm adding two virtual hooks to the base class with default bodies, PuedeDescargar and Cargado, so that forms which don't override them behave as before.

In closeEvent I ignore the event when the form isn't already unloaded (descargado_) and PuedeDescargar says no. The descargado_ check keeps the prompt from running twice during an unload that is already under way. Abre checks the current form before replacing it. On refusal it deletes the new form, which was never shown, and returns. Muestra returns bool. When Cargado is false it unloads the form and shows the cover (portada) if nothing is active. One thing still needs a look: Abre has already set activo_ before calling Muestra. That probably only works if the unload clears activo_ through Descargado, because otherwise the portada branch never runs. Tests should cover a refused close, a refused switch that keeps the old form and deletes the new one, and a failed load that ends on the cover.